The online leaderboard code depends directly on the game's screen code. It includes and drives the peer picker, the board pop-up, the top message and the matchmaker pop-up itself. That couples the online layer to the UI and means it cannot run when no screens are present. The online side should reach its screens only through a platform-level seam. When none is plugged in, showing boards, the peer picker or the matchmaker should degrade gracefully, for example by treating the request as cancelled.

Right now KZLeaderBoard inherits PeerPicker::Delegate from game/screens/online/PeerPicker.h. It also creates the picker itself with PeerPicker::create, retains it and shows it, then later dismisses and releases it. On top of that it calls BoardPopup::Show and g_topMessage directly. GameCenterManager does the same with MatchmakerPopup. So the online layer owns screen objects and their lifetimes. I want it to depend only on abstract views under game/online/platform. Those are PeerPickerView and MatchmakerView, and they have the same delegate callbacks. The screens get reached through a pluggable LeaderBoardScreens, plus ServiceNotices for the top message. A thinner swap of the include would keep the dependency, so I'm putting the interface where the online code lives.

In this header that mostly means retyping the delegate base, the three picker callbacks and m_pPicker to PeerPickerView. With that, the picker's lifetime belongs to whoever opened it: dropPicker nulls m_pPicker before calling close, so a re-entrant cancel doesn't drop it twice. When nothing is plugged, startBlueTooth calls peerPickerControllerDidCancel(nullptr). Cancel must therefore accept null, and a picker other than m_pPicker, and still invalidate the session. Tests should cover no screens plugged for the board, the picker and the matchmaker. They should also check that cancel from the current picker closes it exactly once and leaves m_pPicker null.